On X, holding Enter in the answer box judges the same answer several times, so one long press jumps ahead by several problems. A held Enter should count as one answer, and a real release of Enter or of any other key should still arm Enter for the next answer. Tests need to supply the window's error and input boxes directly rather than through a global hook, so the window can be driven with no modal dialog. The answer box, the read-only fields, the print button, the picture frame and the picture have no caption, so a screen reader should have a name to speak for each.

Today `eventFilter` handles every key press on Edit2 by passing the code to `Edit2KeyDown` and swallowing Enter. It passes every release that Qt does not flag with `isAutoRepeat` to `Edit2KeyUp`, and that release re-arms Enter. The design relies on the toolkit to sort the real release from the repeats. Under X a held key arrives as release/press pairs that share one timestamp. When the release is processed, the matching press may not be in the queue yet, so Qt cannot always mark the release as a repeat. Each of those releases re-arms Enter, and the next press judges the answer again.

I could try to peek ahead in the event queue or run a short timer after each release. Both are fragile and add delay. The timestamp is the signal X already gives. So I hold any release that has a nonzero timestamp until the next event arrives. If the next press is the same key with the same timestamp, the pair is an autorepeat and neither counts. Anything else (a different key, a different timestamp, or a second release) flushes the held release as real before the new event is handled. Holding a release late does no harm, because `Edit2KeyUp` only re-arms Enter for the next press. By the time a later press needs Enter armed, the flush has already happened. A release with timestamp zero, as a synthetic event might carry, cannot be paired by timestamp, so it goes through at once. Releases that Qt does flag as autorepeat are still dropped. I put this logic in its own `HandleEdit2Key` so that `eventFilter` only routes key events and swallows Enter presses. The key code now comes from `DrillKeyCode` applied to the key alone, and I still need to confirm that the key-code header provides it with the meaning the drill expects.

Some edge cases matter. Another key released in the same millisecond as an Enter press is a different key, so that release is real and Enter stays armed. Two releases in a row flush the first one before the second is held. A release still held when typing stops only delays the re-arm, and no judgement depends on that delay.

The second need is testability. `Guard` calls `RunGuarded(*this, handler)` and `InputBox` calls `RunInputBox`, so tests can only catch error boxes through `SetErrorBoxHook`, a global. I want the window to take a dialogs object by reference in its constructor and route both the failure guard and the input box through it. `RunGuarded` then needs the dialogs as an extra argument. The window no longer needs the input box header. Every place that constructs the window must pass dialogs, including the print-check tool, which currently hooks error texts globally. It can use a small recorder that keeps error texts and returns the default for input boxes. The real entry point probably needs a concrete dialogs implementation that shows the actual boxes.

Third, I name the uncaptioned controls for assistive technology. That covers Edit1 through Edit6, BitBtn1, Panel1 and Image1, with short names written the way the rest of the window writes its text. I set the names in the constructor right after the controls are built.

A test should send Enter as X does: a press, then repeated release/press pairs that share a timestamp, then a final release. It should check that the answer is judged once, that the problem counter advances by one and the score stays right, and that no dialog was recorded. It should then check that a later Enter still judges, and that releasing another key at the same instant as an Enter press leaves Enter armed. Accessible names and Enter on the focused button are worth pinning down as well.